The tests for name expansion do not pin down several behaviours that agents depend on. Nothing checks how %PROFILEDIRDU% and %PROFILESDIR% are derived from ALLUSERSPROFILE, including a Windows XP layout, a differently cased "All Users" folder, and a value that is only "\All Users". Nothing checks what %APPDATA% gives when the variable is unset. Nothing checks a realistic agent line with several names, blanks and lower case, or a registry name with blanks inside its percent signs. Each of these needs a test, so that a regression shows up as a failing test rather than as a wrong agent name.

The suite runs lines through `AgentInstall::Run` and compares `Result()` with the expected text. Where a name has no value on the test host, the expected text is the exact line built by `NoValue`. Host-dependent names are compared against `host::` helpers, and clock names are checked by a parameterised suite. No test changes the process environment. So %PROFILEDIRDU%, %PROFILESDIR% and %APPDATA% are only ever checked against whatever the test runner happens to have. The cases that matter, XP-style ALLUSERSPROFILE values and an unset APPDATA, are never exercised.

To reach those cases I need to set or remove variables for a single test and restore them afterwards. The runs inherit this process's environment, so changing the process is enough. I'll write a small RAII helper, `ScopedVariables`. It takes pairs of a name and an optional value, where `nullopt` means unset. It records the old value from `getenv`, keeping "was absent" as `nullopt` so absence is restored too. Its destructor puts every old value back. Setting and unsetting differ between Windows and POSIX, so the helper calls `test_support::SetProcessVariable` and `UnsetProcessVariable` from `platform/test_support.h`. I still need to confirm those exist and behave the same on every platform, and add them if they don't.

The profile names get a parameterised suite with a `what` field for readable test names. In the XP case, "C:\Documents and Settings\All Users" should give "...\Default User" for PROFILEDIRDU and the parent folder for PROFILESDIR. In the "ALL USERS" case the folder is found regardless of case, but the replacement happens only for the exact spelling. Both names then come back as the unchanged value, and the test should pin that asymmetry down. In the case where the value is just "\All Users", nothing is left once that part is removed. The whole line must then be the `NoValue("PROFILESDIR")` line, even though PROFILEDIRDU comes first. The expected result is stored without CR LF, and the test appends it.

For APPDATA, unsetting APPDATA alone is not enough. The Linux build probably falls back to XDG_CONFIG_HOME and then HOME before it gives up, so all three have to be removed. The expected value is `host::ProfileFolder()` plus `host::PathSeparator()` plus "Application Data". This relies on `ProfileFolder` still answering with those variables removed, which is worth checking.

Two more tests cover the catalogue line that agents actually write. The first is %COMPUTERNAME%_% username %_%OsType%.%QARNAGENTID%, which mixes literal text, blanks inside the signs, lower case and mixed case. It is expected to equal the host computer name, user name and OS type name, followed by ".1234". I assume 1234 is the agent id a default `AgentInstall` carries, and I'll verify that. The second is "% COMSPEC %" after `host::PrepareRegistry`. Here the blanks are not trimmed for registry lookups, so the value name with blanks exists nowhere and the line is `NoValue("COMSPEC")`. This contrasts with username, where the blanks are tolerated.

The file also needs the headers for `getenv`, `initializer_list`, `optional` and `pair`. I need to make sure a brace list of string and `const char*` converts cleanly to the pair of string and optional string. The existing check that every catalogue name is covered may need these names recorded, so I'll look at how that test collects them.